When a printed flight plan lists an ILS navaid, the localizer course shown as "on N°" can fall outside 0 to 360. A course near north with the magnetic variation applied comes out negative or above 360, and pilots should see a normal compass heading instead.

In DrawNavaidRows, the ILS course is converted from its stored fraction of a turn (Course * 360 / 65536) and the signed variation from magVar_ is added. Nothing wraps the sum. So a true course of about 8.2° with an east variation of about -15° prints around -6.8°. A true course of about 350° with a west variation of about +15° prints around 365°. I'll wrap the whole sum in NormalizeAngle so the printed value stays within 0 to 360. I'll confirm it maps into that range rather than -180 to 180. Wrapping only the variation would not help, because the overflow comes from the addition itself. A short comment will explain why the wrap is there.

The test should write a magvar grid with one constant variation and print a plan with a single ILS. It should check three cases. Under east variation, the course past north should print 353.2°. Under west variation, the course past 360 should print 5.0°. A mid-range course should print 240.9° with no change, so the wrap does not alter ordinary values.